The test window program counts how many titles of its own it sets and how soon another party first replaces its latest one. It cannot say how long its own titles actually stayed on screen in total. In a fight over a window title, that total is what shows who really held the title, because set counts alone do not show it. The host and tests need a way to ask a window for the total milliseconds its own titles have shown. Each title's time should run from when it was set until another title replaced it.

Right now each WindowState keeps ownSets, the performance counter value at the last own set in ownSetAt, and givenBackMs. WindowProc fills givenBackMs once, on the first outside title change after an own set, using MsSince, which reads the counter and converts straight to milliseconds. That gives one gap per own title. Nothing adds up how long the program's titles have actually stayed in place across the whole fight. A new OwnShownMessage, with an OwnShownMs accessor on the host side, has to answer that.

I will keep a running total in counter units, ownShownBefore, plus an ownShowing flag that says whether the latest own title is still up. I add in raw counts and convert to ms only when asked. Converting each interval on its own would truncate every piece and lose time over many short showings. To do that I split MsSince into CountsSince and ToMs. The givenBackMs path then uses the two together. A small helper, OwnTitleReplaced, closes the open interval if one is running and clears the flag.

Two points call that helper. The first is SetOwnTitle: a new own title replaces the previous own one, so the old interval must close before ownSetAt is overwritten. Otherwise the time would be counted twice or lost. The second is the outside-set branch in WindowProc, which runs when settingOwn is false. Unlike givenBackMs, this happens on every outside set, not just the first one. It is harmless on later ones because the flag is already clear. A window that has never set its own title has ownShowing false, so an outside set adds nothing. The query adds the still-open interval when ownShowing is true, so asking in the middle of a fight gives a current figure. StateOf returns a shared dummy state before the real one exists or after it is gone, so the query just reads zero there. The result is cast to LRESULT. The accessor returns long, which is probably fine for test durations.

A test should check several things. Own titles that are never replaced should give a total that keeps rising with wall time. A title replaced by an outside set should stop counting at that point. Back-to-back own sets should neither overlap nor leave gaps. The total should roughly match the sum of the givenBackMs-style intervals. The header comment describes the message, so I only need to make sure the implementation follows "from its setting until another title replaced it".